When a process started through ShellExecute and handed back to the caller is ended with EndChild, only that process receives the signals. Anything it started itself, such as a background job launched by a script, keeps running after the child is gone, and nothing else will ever end it. EndChild should end the handed-out process together with everything it started. This should hold whether the process exits on SIGTERM or ignores it and has to be killed after the grace period, and the process should still be reaped. Processes that are not handed out should behave as before.

Today Spawn passes no spawn attributes, so every child stays in this process's group. EndChild first returns if HasChildEnded says the child is gone, and HasChildEnded reaps it. Otherwise it sends SIGTERM to the pid alone, polls HasChildEnded every 10 ms up to graceMs, sends SIGKILL to the pid, and then waits for it. A grandchild such as a shell script's background "sleep" never gets a signal and is left orphaned. The loop has a second flaw: it reaps the child in the middle of the loop, so no later signal could go to its group.

The fix is to make a handed-out child lead its own process group. In Spawn I set POSIX_SPAWN_SETPGROUP with pgroup 0, but only when child is non-null. Processes nobody hands out stay in our group, as the header will now say. EndChild can then signal -child. If kill(-child) fails because there is no such group, it falls back to kill(child).

The key point is ordering. The group id equals the child's pid only while the child is unreaped. So inside the grace loop I have to detect that the child ended without reaping it, using waitid with WNOWAIT. After that I send SIGKILL to the whole group unconditionally, even if the child exited on SIGTERM, because a grandchild that ignores TERM or outlived its parent is still in the group. Only after that do I reap with waitpid. The first check also uses WNOWAIT waitid: if it fails, the pid is not our child, or HasChildEnded already reaped it, and we do nothing. The header comment needs to describe this, including the case that a process already reaped by HasChildEnded gets nothing. Signals that arrive early could interrupt waitid, so I retry on EINTR.

The test should spawn a starter script that backgrounds a long sleep, records its pid, and waits. It runs once with SIGTERM honoured and once with `trap '' TERM`. After EndChild, waitpid on the child must fail because the child is already reaped. The grandchild must disappear or become a zombie, which I check through /proc stat. The test kills any leftover process so it cleans up after itself.